Today the demosaic kernels and the tone pass pass each pixel's three tone indexes around as a bare 64-bit word, packed and unpacked with shifts: red in bits 0-15, green 16-31, blue 32-47. The layout lives only in comments and bit arithmetic, so the code is hard to read. It is also easy for the portable path, the AVX2 and AVX-512 kernels and the tone pass to drift apart. We want the per-pixel tone indexes to be a named, typed record with the same eight-byte, red-first layout, used at every producer and consumer, with identical output.

Right now `pack_tone` builds a `uint64_t` from red, green and blue. The AVX2 `store_tone` combines r and g into one 32-bit lane as `r | g << 16`, interleaves it with b, and writes 64-bit lanes into a `uint64_t*`. The AVX-512 version does the same with a permute. The portable `demosaic_portable`, the scratch `tone` buffer, the mono `monoTone` table and `tone_pass` all traffic in `uint64_t`, and the consumer has to shift and mask to get each index back.

I'll replace the word with a struct `ToneIndexes` of four `uint16_t`s: red, green, blue and an unused pad. A `static_assert` pins it to eight bytes. On a little-endian target the vector stores already land red in the first halfword, green in the second and blue in the third, so the kernels' arithmetic doesn't change. Only their pointer types and comments do, and the comments now say "little-endian" explicitly. I prefer this to keeping `uint64_t` behind a typedef, because the tone pass can then load fields directly instead of decoding bits. That probably helps the scalar loads and lets me mark the table pointers `__restrict`.

Everything that names the type has to follow: the `DemosaicRow` function pointer, both kernels' declarations and their non-AVX fallback stubs, `Scratch::tone`, `Job::monoTone`, `demosaic_portable` and `tone_pass`. The portable path now casts each `tone_index` result to `uint16_t`. That is safe only because the indexes are at most 4095, which the struct comment records. The code that fills `monoTone` still needs a look, since it probably calls `pack_tone`. A test should check that the decoded output matches byte-for-byte across the portable, AVX2 and AVX-512 kernels, including row tails shorter than a vector step.